The UI test suites each carry their own helpers for swapping in the program-wide objects and for making temporary folders. The copies have drifted apart. The small-windows tests replace only the settings record and leave the evaluator, Excel control and grid pointers as they are. Other suites use a different guard or wire everything up by hand. I want every UI test to set up and restore the program-wide objects the same way, with no stray copies, so a test cannot see another test's state. Parameter tables should also be written one consistent way.

In this file, `RecordGuard` is a small local class. It saves `executeParameter`, points it at its own `ExecuteParameter record`, and restores the pointer on destruction. That is all it does. The splash, version-window and TMOST tests use it, and nothing stops `calcExpression`, `excelControl` or `extendStringGrid` from holding whatever an earlier test left there. The keypad and function-pad suites use a different `GlobalsGuard`. The main-window fixture assigns and clears all four pointers by hand and has its own `TestFolder` built on `std::random_device`. So there are three ways to do one job, and they differ in how much state they cover.

I am collecting this into a shared support header as `ProgramObjectsGuard`. It keeps the `record` member name, so lines like `guard.record.TMOST = tmost` and `guard.record.COMPUTER = ...` stay as they are, and it also owns `calc`, `excel` and `grid`. The main-window fixture can take references to those members instead of keeping its own instances. It builds its guard with `false` so the evaluator starts without constants, as before a first start. Here I use the default constructor, which probably loads the usual set. The splash and version windows should not care, but I still need to check that none of them reads the evaluator in a way that changes the outcome. A shared `TempFolder` replaces `TestFolder` in the same way. I could have just widened `RecordGuard` in place, but that keeps the duplication I am trying to remove.

I am also rewriting the `_data` functions as a const array of structs, each with a `dataTag` and typed fields, fed through one `QTest::newRow` loop. The other suites get the same treatment, so one style holds everywhere and each row reads as a line of values. I have to keep the stream types matching the declared columns. The help-encoding table keeps `body` as a `const char*` going into a `QString` column, which is what the old literal did. The CP932 bytes stay in a `QByteArray` built from the same escapes. The `int(Qt::Key_...)` and `int(QDialog::...)` casts stay so the `int` columns still match.

In `splashTimerAppliesStayOnTop`, the splash is built bare and then given `SetMainWindow(&mainWindow)`. `splashShowsOnTopWithTimer` already passes the main window to the `TFMlogo` constructor, so I use that form here too. I need to confirm that the parent-taking constructor leaves the splash wired to the main window the same way `SetMainWindow` did. Otherwise the TMOST rows would no longer test the timer's effect on the main window.

`helpWindowReportsMissingFile` also asserts that `HelpWindow::DefaultHelpPath()` ends in `/TSRN.HLP`. That has nothing to do with a missing file, so I am taking it out of this test. Whether the default path is still checked somewhere else needs a look, so the removal does not quietly drop that check altogether.

The tests themselves should pin down the same behaviour as before. Each table keeps the same row names and values. The TMOST rows still expect on-top only for non-zero values. The version window still shows `COMPUTER` and `USER`, and it still closes as Accepted on Enter and the OK button and as Rejected on Escape. What the shared guard adds is a guarantee that after any of these tests, all four program-wide pointers are back to what they were.